Reading and writing ID3v1 tags has gaps. A failed tag write, for example on a full disk, reports an error but can leave the file longer than before or with a torn old tag. "Cannot open" errors from tag reading and writing do not name the file. The cutter holds a source open but can only read its tag again by name, which may by now lead to another file or none. There is also no way to get a tag's raw 128 bytes for a byte-by-byte display, or its ID3v1.1 track number.

Today ReadID3Tag opens the file by name, moves the handle to 128 bytes before the end with FileSeek, reads the block, checks that it starts with "TAG" and fills TID3Info from the field table plus the genre byte. Parsing and I/O are one step, so no caller can get the bytes alone or parse a block it already holds. Both ReadID3Tag and WriteID3Tag call RaiseLastOSError() with no argument when the open fails, so the message does not say which file.

The cutter's reader needs the tag of the file it actually holds, not whatever the name points to now, so I want a read through an existing handle. Seeking that handle would move the reader's position under it. So I will read the last 128 bytes at an absolute offset with FileReadAt, after FileSize, and the position stops mattering. I could reopen by name instead, but that is exactly the rename problem. I will split the work into small parts that the by-name read, the handle read and a raw-block read all share. Parsing becomes its own step, and the v1.1 track is read from the block: byte 126 when byte 125 is zero, otherwise 0. A file smaller than 128 bytes or without "TAG" still gives false. Both open failures will pass FileName to RaiseLastOSError.

In WriteID3Tag, SeekID3TagPlace puts the position either on an old tag or at the end. A FileWrite that returns fewer than 128 bytes today leaves whatever went out. When appending, that makes the file longer with a partial tag. When replacing, it leaves a mix of old and new bytes. Before writing, I will record FileSize and the current position. If the position lies strictly inside the file, I will also read the 128 bytes there as the old tag. On failure I truncate back to the old size with FileTruncate. When I was replacing, I seek back and write the saved old bytes. These restore steps are best effort, because the error being raised is the one that matters. Writing the new tag depends on FileReadAt not moving the handle's position, since the new tag goes to the current position right after that read. I still need to confirm that in the file layer.

The error text uses errno, and a short write may not set it. A stale value would then give a misleading reason. I will clear errno just before FileWrite so that a short write without a code falls through to "the disk is full". I also read errno before the restore calls can overwrite it. If FileSize failed (negative), I skip the restore rather than truncate to nonsense.

The header has to declare the new entry points and say that a failed write leaves the file as it was. The stream version, WriteID3TagToStream, should get the same cut-back promise, and its implementation needs a look to match. FileTruncate and the file-named RaiseLastOSError have to exist in the file layer, as its header now suggests.

Tests should pin down several things. A read through a handle still works after the name is renamed away or replaced, and does not change the handle's position. ReadID3TagBlock returns the exact 128 bytes and false for a file without a tag or shorter than 128 bytes. ID3v11Track returns the track only when byte 125 is zero. Open errors mention the file name. A write that fails part way, both appending and replacing, leaves the original length and the original tag bytes.